On the level registration screen, the description field accepts text of any length. The description column holds only so many characters, so a longer name is silently cut off when saved. The field should stop the user from typing past what the column can store.

Today the constructor of Tfrmcadnivel builds the "Descrição" edit box, Edit3, with the edit helper and applies forcaMaiusculo to it. Nothing limits its length, so a user can type a long description and the server then truncates it to the width of nivel.descricao. The saved name differs from what was typed, and nobody is told. I want to name that width, 100, in the anonymous namespace next to kProfundidade, with a comment saying where it comes from. Then I give it to setMaxLength on Edit3 right after the uppercase forcing.

Limiting input in the widget is simpler than checking length at save time and showing an error. It also covers pasted text, because QLineEdit cuts a paste at the limit. One point to confirm is that forcaMaiusculo does not change the text's length, since that would interact with the limit. Any other screen that edits nivel.descricao probably needs the same cap and still needs a look. A test should show that Edit3 accepts exactly 100 characters and no more.